Our double spin box still shows thousands grouping whenever it lacks focus. Because either a point or a comma is read as the decimal mark, a value shown as "2,000.00" that someone edits or types back comes out a thousand times smaller. Grouping should never appear. An emptied box (nothing, a lone sign or a lone mark) should keep its value and report no change, whether the person presses Enter or leaves the field. Enter should still go to the dialog. Callers also need a reliable way to tell whether the person has typed since the box last showed a number, and to discard a pending edit.

Right now `textFromValue` strips the group separator only when the box has focus and grouping is turned on. `focusInEvent` re-sets the same value so the text is rebuilt without grouping as soon as focus arrives. That leaves grouped text on screen at every other moment, and grouped text is exactly what this box cannot read back: a person who copies it or retypes it gets a point or comma taken as the decimal mark. Tying the format to focus is fragile. The simpler rule is to never show grouping, so I will remove the separator unconditionally and drop the `focusInEvent` override entirely.

Emptied text has two holes. On Enter, the base class commits it, and because the box follows the keyboard, it reports its value again. The existing test even expects one report of 1000. On focus out, the text is interpreted as a number, which probably means zero clamped into the range, so the box lands on its minimum. I will intercept Enter in `keyPressEvent` when `d->isEmptied(text())` holds. In that case I restore the shown value silently, do what Enter normally does in a spin box (select all, ignore the key so the dialog's default button still gets it, emit `editingFinished`), and return without reaching the base class. In `focusOutEvent` I restore the value before the base class gets a chance to interpret the text. Restoring goes through `QDoubleSpinBox::setValue(value())`. It reports nothing because the value is unchanged, but it rebuilds the text and leaves nothing waiting to be committed.

`VekDimensionSpinBox` already tracks whether the person typed, by connecting to the inner line edit's `textEdited`. I want that knowledge inside the double spin box itself, exposed as `isTyped()`, so that others can use it. `QLineEdit::isModified` looks like the obvious source, but Enter clears it before the edit is committed, so it is unreliable at the moment it matters. I will keep a flag set from `textEdited` in the constructor and clear it in several places:
- after Enter is handled,
- on focus out,
- when `setValue` actually changes the value,
- in a new `dropEdit()`.

The exact-repeat early return in `setValue` must leave an edit in progress alone, so it does not clear the flag. A static `dropEditsIn(widget)` will let a dialog discard every pending edit under it at once. The dimension spin box then loses its own flag and connection, and its `show()` calls `spin->dropEdit()`. That requires its inner spin to be a `VekDoubleSpinBox`, which still needs a check. Its `edited()` will use `spin->isTyped()`.

One ordering detail: in `keyPressEvent` the flag must be cleared after the base class runs. The commit on Enter can emit `editingFinished`, and `edited()` in the dimension box still needs to see the typed state at that point.

Tests should cover several things. The emptied cases (empty, "-", ",") need to be run both with Enter and with focus moving to another widget in a real shown window. Each should keep 1000, show "1000.000", report no `valueChanged`, finish editing exactly once, and end untyped. Grouping should never appear, for example "1234.500" in English and "1234,500" in Russian. There should also be a check that the typed state persists until the box shows a number again.